The print_sample tool prints a sample progress report or custom exercise to a PDF for the pictures in docs/. It has no way to produce a long report. Today the sample report always holds the same fixed handful of grades. That makes it useless for timing how the real printing path copes with a long printout.

I want an optional third argument: a number of grades to add to the report, spread over the chapters. Without the argument the tool should behave exactly as before. A bad or negative count should get the usage message.

The tool also has to keep building now that the printer dialog takes the window that asks for it.

At present main accepts exactly three arguments: the program, report or custom, and the file name. Anything else prints "usage: print_sample report|custom file.pdf" and returns 2. PrintReport builds a CProgressReport for "Ada Lovelace" from a fixed table of grades, records each one, and hands the report to ReportPrint with the real QtLinePrinter. The FileDialog subclass answers the printer dialog through RunPrinter() with one copy.

RunPrinter in CommonDialog now takes a QObject* owner, the window that asks, so the override here has to take that parameter too. The tool has no window to care about, so it ignores the owner and still sets Copies to 1.

For the count, I'll accept three or four arguments and parse the fourth with toInt and its ok flag. It gets rejected when it doesn't parse or is negative; when it is absent, count is 0. The usage text gains "[grades]". I could have used a separate mode word for the long report. A plain trailing number is simpler, though, and it leaves the two existing modes untouched. Custom mode still reads and checks the count but ignores it, which is harmless.

In PrintReport, after the fixed grades, I add count further grades. Each one gets Exercise(0, i % kChapters), Key(i % 12), Score(i % 101) and TotChords(20), so the grades cycle through every chapter and key and the scores stay within 0 to 100. Spreading the grades this way makes the printout run over many pages, with a realistic mix of section layout, instead of one chapter repeated. kChapters probably already sits in the progress headers; I still need to check that it is reachable from here.

The tool is a docs helper rather than a test, so what matters is that "print_sample report out.pdf" gives the same picture as before, and that a count such as 500 yields a long multi-page PDF. The return value stays tied to whether the file exists. The real pinning of printer behaviour happens in the PDF and common-dialog tests. Those cover the owner-aware printer dialog and a single copy when printing to a file.